In the template dialog, entering a description of a single character and pressing OK keeps the dialog open, but the user is not told why. The dialog should explain that the description must be at least two characters long, so the user knows what to fix.

Today the dialog's OK handler rejects a one-character description and keeps the dialog visible. The test only checks that the dialog is still visible, which matches the silent refusal. Other checks in the same dialog already report through the messages facility: a duplicate name gets refused and the dialog comes back. The short-description check should use that same facility, with the text "Описание шаблона должно быть не короче двух символов". I should keep the existing flow, where the dialog stays open and OK can be pressed again.

The message should probably come from the same length condition that already blocks OK, so the wording and the rule cannot drift apart. The test should confirm three things: the dialog remains visible, the recorder holds exactly that one message, and the recorder is cleared afterwards. Clearing it means the duplicate-name check that follows sees only its own message.